In the field windows, renaming a field (for example the fee, captioned from the settings' Importo) changes only the label, so refusal messages still name the old caption. A click on "Memorizza" that leaves a bad field and then checks it warns twice. Work that writes a file from the stored record also needs a way to offer saving unsaved edits first.

Today FeeDocumentWindow sets the fee's caption straight on DesLbl, so the FieldSpec caption, which refusalMessage uses to name the field ("Onorario: …"), keeps the old text. I am adding setCaption to FieldWindow to update both the spec and the label, and the fee window will call it instead of reaching into the label. I am also adding saveFirst next to confirmChanges. When nothing is unsaved, it returns true without asking. Otherwise it asks the caller's question with "Sì" and "No", and goes on only on "Sì" followed by a successful saveChanges(). The confirmChanges() path, where declining means "give up the edit and go on", stays separate.

For the double warning: keepFocus captures the message in a singleShot lambda, so two refusals queue two boxes. I will store the message in m_pendingMessage, let a later refusal overwrite it, and have the first timer that fires take it with std::exchange. That timer then shows the latest message once, and the second timer finds the message empty. Tests should check that a renamed caption appears in refusal text, and that leaving then saving warns once.